The test changedRowsMeasureAsQt is flaky on a busy machine. After a value change, our tree and the plain Qt tree each refit their columns about a second later, each on its own timer. The row-height comparison can run between those two refits and fail. The test should be reliable.

Right now changedRowsMeasureAsQt applies the change, waits once for idle, and then compares row heights between `tree` and `qtTree`. Each view refits its columns on its own timer about a second after a change. On a loaded machine one refit may already have run while the other has not. The columns then differ in width, row heights can differ with them, and the test fails for a reason unrelated to what it checks. Adding a longer fixed wait would only shift the race somewhere else.

My plan is to wait on the condition that matters: keep polling with QTRY_COMPARE until both headers give the same section sizes, and only then go idle and measure the rows. For this I need QHeaderView, and a small lambda that collects every section size from `view.header()`. If the widths never match, QTRY_COMPARE times out and shows both lists of sizes, which tells us more than a row-height mismatch would.